Each modal screen's create function, such as CriaCalcComensais and CriaListEfetDiet, repeats the same boilerplate: create the form under the main window, publish the global pointer, show it modally, then clear the pointer and free the form. The copies can drift apart, so this should live in one shared place.

Today CriaCalcComensais checks that frmMediEfetDiet is open and throws otherwise. It then builds a TfrmCalcComensais through kvo::CreateForm with the application's MainForm as parent and holds it in a unique_ptr. It sets frmCalcComensais to it and uses a qScopeGuard to reset that global to nullptr. Last it calls ShowModal. CriaListEfetDiet repeats the same four lines. A template helper in module/ModalScreen.h, taking the global pointer by reference, can own that sequence. The call site keeps only its precondition and one call to ShowModalInstance. The host and QScopeGuard/memory includes go away here.

The helper must keep the exact lifetime: the global is valid during ShowModal and reset to nullptr even if ShowModal throws, and the form is destroyed when the call returns. The precondition check on frmMediEfetDiet stays before the call, so the throw still happens before any form exists. A test should confirm that the global is set while the dialog is modal and is null afterwards.